The program's windows show no icon of their own, so they do not match the menu entry the package installs. The application should carry its own icon, at the sizes the package installs (at least 48×48 and 256×256), and every window should show it by default.

The fix is probably to set the application-wide window icon once, where the QApplication is set up, from a resource holding the same images the package installs for the menu entry. Setting it per window would be fragile, since any dialog created later could be missed. A QWidget with no icon of its own falls back to the application icon, so one setting covers every window. I still need to check where the icon images sit in the source tree and add them to a resource file so the binary carries them, rather than loading them from the install path at run time.

The test in ApplicationTest should pin down what users notice. QApplication::windowIcon() must report both 48×48 and 256×256 in availableSizes(). A plain QWidget must report the same sizes, which shows that windows inherit the icon with nothing set on them. A null or single-size icon fails either check.